The dump writer and the memory-preparing thread each carry their own copy of the code that names the thread and lowers its priority behind the receive thread. The copies already differ slightly. Both helpers should share one behaviour, so the two cannot drift further apart.

In BlockPool::fill_loop the thread names itself "qx-memory" and then raises its nice value by 5, capped at 19. It does this by reading the process priority with getpriority and applying setpriority to its own gettid. The collector has a near-identical lower_writer_priority with a named constant kWriterNice and a comment explaining why. Neither copy is guarded against a 15-character name limit except by the names chosen, and errno is handled slightly differently in the two. I'll put one function in a shared base header and document the nice offset there once. Each thread then calls it with its name, and fill_loop drops the unistd, resource and errno includes it no longer needs.

The cap at 19 and the rule that a failing getpriority skips the change must carry over, and failure stays harmless. The shared function's implementation file still has to be added to the build. A test can start a helper and check that its name and its nice value are base+5, clamped at 19.